The names for a single board's run and a station's run are easy to confuse. `NewRun`, `Run`, `StationRun`, `run_new` and `run_resumed` do not say whether they are about one board or a whole station. A test fixture is also called `StationRun` even though it exercises one board's run. The entry points and types should be renamed so that readers can tell board-level work from station-level work.

Today the main program keeps a `NewRun` in its Options. It dispatches a plain run to `run_new` and a resume of a board's folder to `run_resumed`, and it builds a `StationRun` for socket mode. The names carry no clue about scope. Beside them sit `run_station` and `resume_station`, and the board code has an internal state struct simply called `Run`. So "run" means a board, a station, or a struct, depending on where you read it.

I'm renaming by role. The board options become `NewBoardRun` and the board entry points become `run_board` and `resume_board`. The internal state becomes `BoardRunState`. The station's input becomes `NewStation`, so it pairs with the existing `run_station` and `resume_station`. Keeping one verb and one scope noun in each name beats adding comments. The rename has to reach every user: the headers, the station code's `run_of` and child dispatch, `StationRecord::run`, `sequence_file_of`, and the test fixture, which becomes `BoardRun`. Behaviour does not change, so a clean build with the existing tests passing is the check.